When the app starts, the loader's first call to probe the web app blocks on a network request. That request only begins when the call arrives, so start-up waits the full round trip, or the whole time-out when the network is bad. The check should be sent as soon as the process starts, and the loader's first probe should reuse that answer while it is still fresh. Later probes should go to the network as they do today.

Today `probe_web_app` calls `probe` against `config::web_origin()` on the caller's thread. The command handler that answers the loader wraps that in `to_json`, so the first page waits for a request that could have been sent earlier. My plan is a small state object that setup registers with `app.manage` and runs on `app.tasks()`. The command handler then takes from it once. I considered caching the last result for every caller. I reject that because every probe after the first should reflect the network now, so only one take is allowed. Each take also checks how old the result is against `kFreshFor`, and a stale answer goes back to the network.

The object needs a phase: Queued, Running, Done, Gone. If the first call comes while the probe is in flight, it waits on a condition variable rather than sending a duplicate request. That wait is bounded by the probe's own time-out. If the call comes before the task has started, it marks the probe Gone, and `run` then does nothing, so no request is sent that nobody would read. The spawned task captures `&app` and a `shared_ptr` share of the probe. That depends on the app outliving the runner's tasks, which I still need to confirm.

The tests should pin down several cases. A ready result is taken at age zero and at exactly `kFreshFor`, but refused at one millisecond past it. A second take always gets nothing. A run after the give-up sends no request. A take made during the request waits for its answer. Through `setup`, the first command uses the start-up probe and the next one hits the network.